When I select a key row on the keys page and delete it, the program removes the first row in the table that holds that code. If the same code appears in more than one row, the wrong row disappears. The row I actually selected should be the one removed.

Today DeleteKeys on the page collects only the parsed codes and hands them to runs_.StartDelete. When each delete finishes, TKeyRuns::RemoveRowOf scans the table from the top and removes the first row whose code matches. The table can hold the same code twice, and the page counts such rows as duplicates, so that scan can remove a twin above the selected row. The code alone does not identify the row. The selected row index has to travel with the code. On the page side I pair each code with its row r in a small struct. The run side then receives a deque of those pairs instead of plain codes.

Trusting the row alone would be wrong, because the table may change during the run. So I check the stored row first. If it no longer holds the code, I search outward, above and below, for the nearest row that does. After a row is removed, every pending row index below it has to be decremented by one. A test should take two rows holding twin codes, delete the second of each pair, and check that the selected rows go and the first twins stay.